The batch command and the editing helpers it uses (label lookup, lint labels, edit context) take the lower-level document file. The public batch entry point should take the whole document instead. Then callers can hand over what they already hold, and @LABEL resolution and label keeping work against the document itself.

Today RunBatch takes a DocumentFile pointer, and RunBatchCommand digs it out with doc.File() before passing it along. The same file pointer flows into EditContext, which uses it to resolve @LABEL and to keep labels and keywords. LintDocument, ContainerArg, LabelSuffix and AddLabelJson all read labels and damage from it too. I want these to take Document directly. The alternative is to keep exposing File() and keep every caller coupled to the file layer. In the header this means the include changes to nametree/document.h, the parameter becomes Document* doc, still defaulting to nullptr, and the comment says "with a document" instead of "with a file".

Other things have to change at the same time. EditContext's member becomes doc. ContainerArg needs LabelHolders rather than FindLabel. The lint label lookup needs Label16, which returns an empty CString when there is no label. RunBatchCommand needs Document::InMemory(), IsDryRun() and Path().string().

Tests should pin down three things:
- A unique @LABEL resolves to its container.
- A label held by two containers gives the "held by containers" error.
- An unknown label gives the "no container has the label" error.

JSON output should also keep its "file", "saved" and "dryRun" fields the same.